The window needs a "自动保存最近录像" (auto-save recent replays) switch, and that switch should be remembered between runs in the same quillmark.ini that already holds the site roots. Today nothing is persisted for it. Saving it must leave the user's hand-edited lines, comments and line endings untouched.

The settings header currently only reads site roots from quillmark.ini through `ConfiguredSiteRoots` and merges them with fallbacks, so there is nowhere to keep a local preference. I'll put the switch under `[local]` as `autosave`. Reading it can go through QSettings, and it should be off when the file or the key is missing. Writing is a different matter. QSettings would rewrite the whole file, reorder entries and drop comments in an ini the user edits by hand. So `SaveAutoSave` should read the text, change one line with a pure `SetIniValue`, and write the result back through QSaveFile, creating the folder if it is missing and returning false when the write fails.

In `SetIniValue` I keep CRLF when the text already uses it. If the key exists, I replace its line. If not, I add it after the section's last non-blank line, or append the section itself, preceded by a blank line when needed. The output always ends with a line break. Tests should pin each of those cases down, and the app entry point has to hand the ini path to the window.